A screen reader cannot yet be trusted to work with the card's text fields. It needs to read a field's contents and label, pick out parts of it, find where each character sits, and type into it. That typing should count as a real change, the same as keyboard input. Read-only fields, such as the display beside a field, must not offer editing. This matters for blind users, who depend on these fields to do their work.

A test in the ReadingTheWindow suite should show a screen reader using a field end to end. I start with a friend whose city is Lyon, go to the "Fiches" page and fetch the accessible interface of the VILLE field. Its name has to be its label, "City". Its text interface has to exist and report four characters. text(1, 3) has to give "yo", and setSelection(0, 0, 2) has to read back as 0 to 2. Character rectangles should move to the right from one character to the next. Replacing the whole text through the editable interface must leave "Paris" in the QLineEdit. The session must also mark FriendField::Ville as changed. If the session only listens to real key presses or to textEdited, this edit might not register, so that path needs a look. EVILLE must offer no editable interface.

The companion test in WindowLook now checks editable as well as readOnly on the locked card. So the accessible state has to follow read-only mode both ways, and I need to confirm the label wiring that gives the field its name. ListFinder is now parented to the page rather than to the list. It is placed with mapTo and raised, probably so the accessible tree groups it sensibly. Its geometry still has to sit just below the viewport.